The main window's menus, toolbar, keys and drag-and-drop are not wired to anything yet. Clicking a toolbar button or menu item, pressing shortcuts in the SQL editor or the result list, or dropping files on the editor does nothing. The window needs to respond to all of these as users expect. It also needs tests that drive the real window, so this behaviour stays reliable.

Right now the header declares txtWindow as a plain QPlainTextEdit. The window builds its menus, toolbar and controls but has no menu, toolbar, key or drop handlers. UpdateEditButtons works out its rules inline from focusWidget(), the selection, the trimmed text and the clipboard. The code-window button index is a file-local constant in the .cpp. To respond to key, focus, mouse-up and drop events on the editor, I need more than an event filter on the client widget. So I am switching txtWindow to an EditorBox subclass that can raise those events. I declare a connectEvents() step that runs after the toolbar is built, plus one handler per event: menu clicks, Toolbar_ButtonClick, Form_KeyDown, the txtWindow focus, key, mouse-up and OLEDragDrop handlers, and lvwWindow_KeyDown. Shortcut routing and the active-control name get their own helpers, so the button rules and the key handlers use the same notion of which control is active.

I am moving CodeWindowButton into the class as a public constant because tests and the command table need it. The enable rules move into pure functions so they can be tested without a window. The tests should pin down several things: the toolbar-to-command table, the edit-button and edit-menu rules, buttons updating as the editor changes, edit shortcuts routed through the menu, edit commands while the result list is active, and dropped files inserted in the order given.